The window layer sits above the Win32 framework and needs its window classes registered during framework start-up. Today the framework start-up only registers its own fixed set of classes, so a higher layer has no way to take part. Layers above the framework should be able to contribute their class registrations, without the framework having to know about them, so that the Windows routines can move out of the framework.

Today start_framework_runtime calls a fixed sequence: register_application_classes, register_application_service_classes and register_menu_classes. The window layer lives above the framework, and the framework must not depend on it, so I can't add another hard-coded call. Routines already work by callers registering before start-up; the WinMain entry calls register_ui_routines ahead of run_runtime_executable. I'll follow the same pattern for classes. I'll add a public add_class_registration that takes a plain function pointer and stores it in a function-local static vector inside the anonymous namespace, which avoids static-init-order problems. start_framework_runtime then runs the stored callbacks after the built-in ones, in the order they were added.

WinMain calls qv::ui::register_window_layer, which probably uses this hook. The SDK declaration check skips the Windows section, since that suite belongs to the window layer now. A test should check that a callback added before start-up runs once and after the framework's own classes, so that it can rely on them.